The install benchmark measures unpack-only, the full plugin install and uninstall, cp and rm, and sets goals for install and uninstall. It does not cover the path a player uses when they install an archive of their own ("从文件安装"). That path can grow slow without anyone noticing. Please have each run also install the same archive as a player's own file and time it. Check that the record lists every file and that uninstalling removes it cleanly. Report its median. Fail the benchmark unless it is at most 1.0 × bsdtar -xf of the same archive whenever bsdtar figures exist.

At present each run in run_suite unpacks the archive with the box extractor, then does the full install (unpack, record, place), then uninstalls file by file. It clears res_mods/1.0 between steps and alternates the two front ends. The Figures struct collects unpack, bsdtar, install, uninstall, cp and rm. The summary prints install/unpack against 1.15 and uninstall/rm -rf against 1.2, and prints unpack/bsdtar with no goal. Installing from a player's own file does not run here at all, so nothing measures it.

I'll put the new step right after the existing uninstall and its cleanup of res_mods/1.0. That way it starts from the same clean tree every other step gets. I time install_local_files({archive_host}) on the worker through runner.run_worker, the same way the download thread runs in the box. The result goes into a new `local` vector in Figures. Timing both install paths in the same run keeps them under the same disk conditions, which is the point of the alternating design. A separate loop would lose that.

A timing is only worth having if the install really happened. So I don't just trust the `.ok()` result. I also reload the plugin records from paths.plugin_list_file and require exactly one record whose file count equals `files`. I expect exactly one because the earlier uninstall should have left the list empty. If it did not, this check fails, which is what I want. The plugin id comes from local_plugin_id applied to the archive's filename. That is probably how the local install names its record, but I still need to confirm it matches. The uninstall then runs on the GUI thread through run_gui, like the other uninstall, and must return 1. Afterwards I remove res_mods/1.0 again, since the uninstall leaves the plugin's empty folders behind.

For reporting, local_installed joins the big failure condition. The FAILED message gains a "from a file" field so a broken run says which step went wrong. The summary adds an "install from a file" median line. The goal is stated against bsdtar, not against our own unpack, because the promise is that a player's archive goes in no slower than the standard tool extracts it. That ratio can only be computed when bsdtar was timed. So I wrap the existing unpack/bsdtar print in braces and put the new ratio in the same block. It prints "met" or "MISSED" against 1.00 and sets status to 1 when the ratio exceeds 1.0. Without bsdtar there is no comparison, and the check is skipped rather than failed.

Edge cases. This step does its own install and uninstall on the archive, so it adds a record to the plugin list while it runs. If the uninstall fails or returns something other than 1, the record may be left behind. The next run's size() == 1 check would then fail as well. That is acceptable: it reports a real failure and does not hide it. The `out` map still holds only the install and uninstall medians, so anything reading it downstream stays as it is. The header comment should also state the new goal next to the other two.

Whoever reads the output should be able to rely on a few things. A successful run records exactly `files` files through the local path. The record count and file count are exact. The uninstall removes one plugin. The ratio to bsdtar decides the exit status the same way the other two goals already do.